The calendar-and-notes window cannot be reached from the application. Page commands that should list terms, edit or create a term, and edit or create a note do nothing. The news menus cannot add notes or terms, fill the note categories, open the calendar options, or raise pending alarms. The main form also gets an empty calendar text and an empty category fill. The calendar should be fully reachable from both the editor page commands and the menus, with alarms firing, so users can keep their terms and notes inside the program again.

Right now `WireGroupsAtCreation` sets up only the webmail and written-mailbox checks on `editor::Seams()` and then creates the news menus. The calendar-related seams on the editor's `CommandSeams` and on the menus' `MenuSeams` never receive handlers. As a result, the terms table, term and note editing, note creation, category filling, the options dialog and the alarm hooks are never connected. On top of that, `FillNoteCategories` is an empty body and `CalendarText` returns an empty string, so the form sees no calendar at all.

I want to connect all of these to the calendar singleton, `calendar::Calendar()`. I'll put that work in one helper in an anonymous namespace and call it at the end of `WireGroupsAtCreation`. It has to come after `CreateNewsMenus`, because `TheNewsMenus()` must already exist before I can reach its `Seams()`. Keeping it in a single function puts the calendar wiring in one place rather than scattering it through the creation path. The menus' `newNote` and `newTerm` should reuse the editor seams' lambdas, so both entry points act the same way.

Some details need care. `editTerm` should return false, because the calendar refreshes the page itself after an edit. Returning true would probably make the caller refresh a second time. `poznNova` takes its text as a mutable string, so the `newNote` lambda copies the const preset into a local before passing it. The editor's `editNote` maps to `poznZmaz`, which is the calendar's note-editing entry. The name is unclear, so I should confirm its behaviour before relying on it. The alarm seams map to `PendingAlarmTime`, `GetOdkaz` and `SearchNextAlarm`, and the timer logic in the menus probably drives them. I also need `calendar.h` included here, and `calendar::ShowOptionsDialog` must be exported from it.

A test should check three things. First, that after `WireGroupsAtCreation` every calendar seam on both the editor and the menus is set. Second, that `editTerm` returns false. Third, that `CalendarText` returns whatever `Kalendar()` yields, not an empty string. One more check is worth having: calling the menus' `newNote` with a preset must leave the caller's string unchanged.